The session cookie jar keeps only each cookie's name and value. Every request then carries every cookie, whatever its host, path or Secure flag. Requests such as the account switch should send only the cookies a browser would send to that address, and should record cookies against the address that set them.

Today switch_account builds its Cookie header with cookie_header(jar), which joins every name=value pair in the jar. It saves answers through store_set_cookies, which keeps only the text before the first ';' and drops Domain, Path, Secure and expiry. As a result a Secure cookie can go out over plain http, and a cookie meant for another host still rides along. The jar is turning into a browser-like store. Each Set-Cookie is kept against the answer's own address, and the header is chosen for the target URL. So here I pass url to jar.header_for, and I store the cookies with the final_url of either the success answer or the StatusError, since a redirect may have moved the origin.

The same swap is needed in fetch_csrf_token, post_login and DxTradeBroker::build_headers, which now takes the URL. A test should pin down two things. First, a Secure cookie set by an https answer is not sent to an http switch URL. Second, cookies from a failed switch are still stored under their final address.